Quorvalen is expected to exit with code 0 and a normal exit status when it gets SIGTERM. Nothing confirms this still holds after the first-run welcome window has appeared and a press, drag and release along the right screen edge has been cancelled with Escape. A shutdown crash or non-zero exit in that state would go unnoticed, and it needs pinning down.

The X11 app-shell tests already start the program, wait for "Quorvalen launched" in the log and drive it with xdotool, for example the second-start and tray-menu case and the Clear All History case. None of them sends SIGTERM after onboarding and an edge gesture. That combination probably leaves state that teardown has to cope with: an open welcome window, an interrupted drag at the screen edge, and an Escape. If something in that state is torn down in the wrong order, the process could crash or return a non-zero code, and no test would catch it.

I am adding one more TEST_F to the same fixture rather than stretching an existing test, so a failure points straight at this sequence. The test waits with search --sync --onlyvisible for "Welcome to Quorvalen". It then presses at x 1279, moves from y 300 to 400 to 500, releases, and presses Escape. After that it calls program_->terminate(), waits up to 10000 ms with waitForFinished, and expects QProcess::NormalExit with exit code 0. If this fails, the shutdown path in the application still needs a look.